A few statements don't match the project's formatting style. The xcb_get_image_reply call in XWindows, a long string concatenation and a lambda-with-arguments entry in the library-load tests, and one trailing comment's alignment are all off. Bring them in line so the formatter check passes and later diffs carry no layout noise.

In XWindows, the xcb_get_image_reply call in the screenshot path breaks right after the opening parenthesis and puts c_, the nested xcb_get_image call, and nullptr each starting its own indented line. The project's formatter probably wants the assignment broken after the equals sign instead, with the arguments aligned under the call's open parenthesis. The behaviour stays the same. It is the same connection, Z-pixmap format, window w, origin at zero, width and height cast to std::uint16_t, and a plane mask of ~0u. The null check and the later xcb_get_image_data read are untouched.

The test file needs matching reflows: the concatenation in describe, the copy_lang comment's alignment, and the "a folder in its place" initializer. In that file I also drop const from got, because reading a missing key through operator[] probably needs a non-const json::Value. I'll note that in a comment. No new test is needed; the existing suites should still pass and the formatter check should come up clean.